The editors' shared services header no longer sits directly in the bcon directory; it now has its own subdirectory. This program header still includes it, and points readers to it, at the old location. The build and the documentation comments both need to follow the move.

This header is the program's start-up and top-menu interface. It includes "bcon/kit.h" for the services the editors share, and its opening comment sends readers there twice: once as the home of those services, and once as the place where the force_save switch lives. Since kit.h is being moved into a kit subdirectory, the include breaks, and the comments would point at a file that no longer exists. The fix is to change the include and both comment references to "bcon/kit/kit.h" and leave everything else alone.

I prefer updating the path over keeping a forwarding stub at the old location. A stub would hide the move and leave two names for one header. Other files that include kit.h, and probably build or install lists that name it, still need a look and the same edit. No behaviour changes, so the real test is that every unit compiles with the old path gone.